The iBuffer, record codec and codepage tests each define their own copies of the same byte helpers: buffer-to-string, string-to-buffer, all 256 byte values, byte lists and repeated bytes. Keep one shared definition so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace Bytes, FromBytes and AllByteValues. Bytes copies an iBuffer's View into a std::string. FromBytes appends a string's data into a new iBuffer. AllByteValues builds the bytes 0 through 255 in order. Other iBuffer tests repeat Bytes and FromBytes, the codepage test repeats AllByteValues, and the record codec tests define a different Bytes that takes an initializer_list<int>, plus Repeat. I'll move all of them into one support header and pull them in with using-declarations, so the test bodies keep calling the short names unchanged.

Two things need care. The header has to offer both Bytes overloads, the iBuffer one and the initializer_list one, so overload resolution still picks the right one in each file. I also want the helpers inside kasa, in a namespace named testing, so that testing:: written inside kasa resolves there and not to gtest's ::testing. A clean build of every test is the real check, because the existing assertions already pin down the behaviour.